The test that checks workers wait for a host taking elements, but not for one waiting for progress, can fail now and then for no real reason. Its measure of how far started tasks run ahead of the elements taken can jump to a huge bogus value while workers are running. The measure should always be sane. The touched code should also match the project's formatting.

Inside the polling loop, `most_ahead` is updated from `begun->count()` minus `std::min(begun->count(), taken.size())`. That calls `count()` twice. The two worker threads keep adding to `begun->meshes` between the calls. If the first read is smaller than `taken.size()`, and the second read has grown past it, the `min` returns `taken.size()`. The subtraction then wraps around in unsigned arithmetic. `most_ahead` becomes enormous, and whatever later checks it against the bound in the comment probably fails. The `min` was meant to clamp at zero, but it fails whenever the left-hand read is smaller than both the read inside the `min` and `taken.size()`.

The fix is to read the count once into a local `std::size_t begun_now` and use it on both sides. The subtraction is then never negative. I prefer this to locking or to a signed difference, because a single snapshot is all the clamp needs. The `geom::iterator` construction and `backlog.hold` call in `waiting_elements` only get re-wrapped to match the formatter, with no change in behaviour. No new test is needed. The existing assertion on `most_ahead` is what should stop failing spuriously.